The fluid argument only works when it matches a data directory's name exactly. "r134a", "R-134a", "CO2" or "water" all fail, and the output header echoes back whatever the user typed. Commands should accept the names users naturally give, and report the canonical agent. When a name is unknown, they should suggest the closest known fluids.

In run_state today the fluid comes from vantrel::fluid::load with pos.fluid taken as an exact directory name. The record_set header is pos.fluid, so the output repeats the user's spelling verbatim. load treats the name as a literal directory, which is why case variants, the "R-" hyphen and common aliases all miss. I'll switch this call to fluid::by_name, which resolves the name through find_fluid. For the header I'll use f.info().agent, so a lookup of "co2" is labelled R744 rather than echoing "co2".

The same swap is needed in run_sat, run_cycle, run_diagram and run_batch. Batch's argument guessing should also ask find_fluid instead of checking for config.txt. Tests should pin down that case and hyphen variants and aliases map to the right agent. They should also check that near-misses like "R134" are refused and listed with the closest names, and that a path such as "../R134a" is still rejected.